The effect tests repeat the same boilerplate in each suite. Metaballs has one fixture test that builds and releases the effect. It draws a frame after release and releases a second time. A separate test then renders frames twice and counts by hand the pixels that differ from the background colour, with its own device check. Cube morph and tunnel repeat the pattern. I want each effect covered by one shorter test that reads as what a viewer sees, with the same checks: release is harmless and repeatable, the blobs cover part but not all of the picture, and they move.

The metaballs file currently has two tests. The first is the GL fixture test. It inits twice, starts, and checks that fog and the blend source survive and that the light sits at (0, -32, -32) after the view. Then it releases, shows a frame at 1000 ms, and releases again. The second is a standalone MetaballsFrames test. It calls playTwice with a "metaballs" tag at 0, 700, 2500 and 9000 ms and requires a device. It counts the pixels that are not 0x101830FF and asserts the count is above an eighth plus a twentieth of the picture and below three quarters. It also requires frames 0 and 2 to differ.

The same two-part shape appears in the cube morph and tunnel tests, so the shared helpers probably carry most of the work now. releaseAroundAFrame stands for the release, frame, release-again sequence. expectScene takes the frames and the lower and upper fractions. playTwice no longer takes a name tag. I fold the frame checks into the fixture test and rename it to say that the blobs move in front of the background. The device requirement then comes from the fixture rather than a separate HLV_REQUIRE_DEVICE.

The bounds stay the same, written as fractions 1/8 + 1/20 and 0.75. Integer division on the pixel count may differ slightly at the edges, which is acceptable. I still need to check that expectScene compares strictly, like the old test, and that it handles an empty frame list. Otherwise frames[0] would be read when nothing was played. The movement check on frames 0 and 2 stays.